The screenshot tests for the test client's windows (main window, add-tag and write-tag dialogs) pin each window to a hard-coded pixel size. They check both the widget size and the size of the saved image. These checks duplicate the layout checks that belong to the form tests. They also depend on how the platform renders and scales the grabbed image. The screenshot tests should only produce pictures for people to look at and fail when a picture cannot be written. Layout correctness stays with the form tests.

Right now `ExpectScreenshot` takes a client-area `QSize`. It compares `window->size()` to that size, saves the grab through `SaveScreenshot`, and then reloads the file as a `QImage` to compare the image size as well. Each call passes its own literal: 440×345 for the main window, 313×214 for the add-tag dialog, 268×213 for the write-tag dialog. Those numbers duplicate what the form definitions already fix. The file header says each window must have its fixed client area, so the screenshot test is asserting geometry a second time. The image-size check is also fragile. A grab can come back scaled by the device pixel ratio, and the parameter dialog test had to divide by `devicePixelRatio()` to get around exactly that.

I'll drop the size parameter and keep one expectation: `SaveScreenshot` returns a non-empty path, with a message naming the picture that could not be written. `EXPECT_FALSE` is enough in place of the earlier `ASSERT_FALSE`, because nothing after it depends on the path. Without the reload, `QImage` is no longer needed, so its include goes. The header comment should point readers to the form tests for layout. The call sites just stop passing sizes. The waits and exposure checks stay as they are, so the pictures still show the window in its loaded state.

The selection dialog and parameter dialog screenshot tests have the same pattern and should get the same treatment, so that no screenshot test still asserts pixel sizes. Whatever coverage the size checks gave has to live in the form tests. That probably means labels need object names so they can be found there, which is why `MakeLabel` gains a name. Label widths also need to be right once a buddy is set.